The import code builds its own stored form of an entry (Windows-1250, cut to the label text limit), while other code checks whether an entry gets cut. Those two could drift apart, so duplicate detection and cut warnings might disagree with what the address book actually holds. One shared definition of the stored form is wanted.

Today the address import and entryIsCut each call toAnsi(entry, MaxLabelTextBytes, &conversion) directly. The header comment of the import function repeats the rule: convert to Windows-1250, with missing characters as their nearest letters, and cut to 500 characters. That spreads the definition of an entry's stored form over several places. The import hashes those bytes with storedHash to find duplicates. If any caller used a different limit or conversion, duplicate detection against existing entries would quietly go wrong. I am routing both callers through one storedBytes(entry, &conversion). The header comment should then point to storedBytes() and stop restating the encoding and the length. A stale number in a comment is exactly the kind of drift I want to remove.

Nothing else about the import changes. It still uses the 64-bit hash, skips empty rows and counts duplicates. Other code that stores entries probably also calls toAnsi with MaxLabelTextBytes and still needs a look. A test should pin down that an over-long entry is reported as cut and that it dedupes against an existing entry with the same stored bytes.